The three score dialogs (score table, game options, player name) hard-code Liberation Sans through their own font helper. They ignore the face names the design asks for, "MS Sans Serif" and "Arial". They should ask for those names and let the application's shared font handling map them, so they look like the rest of the program.

Today the shared dialog header offers DialogFont(pixelSize, bold). It builds a QFont for "Liberation Sans", sets the pixel size and the bold flag, and returns it. That throws away which face each control was meant to use: the "Game" label and the game type list are bold Arial, while most text is MS Sans Serif. Any underline is added by hand, as cbSelectAll does now. The substitution is a private decision of these dialogs. I would rather have them ask platform::MakeFont for the named face with a negative (pixel) height and style flags like fsBold and fsUnderline. Fonts.h probably already serves the rest of the program. Keeping DialogFont and only pointing it at MakeFont would leave a second, narrower font API. So I am dropping it, together with the QFont include, and updating the header comment to say the dialogs share their colour, settings file and frame arithmetic.

Every caller in the score, options and name dialogs needs converting, with the same sizes: 9, 10, 11, 15 and 16. Each of those files then includes Fonts.h. The names only resolve properly once substitutes are installed, so the dialog test harness has to call platform::InstallFontSubstitutes right after it creates the QApplication. Tests should check that the labels, combo boxes and the underlined check box get the expected size, weight and underline.